Uninstall puts back registry values, and entries in INI files that existed before, with its own code. A cancelled installation undoes the same changes with different code. The two can drift apart. Uninstall should undo these changes exactly as a cancelled installation does, through one shared path.

Today the header declares `restoreValues`. It opens the key with KEY_SET_VALUE and, for each ValueSet record with the expected field count, either deletes the value (when the recorded type is empty) or writes the recorded data back. A failed write marks the attempt Refused. INI entries go through a separate restoration module. Both repeat what the rollback of a cancelled installation already does with the same journal records. I would rather have `Remover::putBack` feed `step.values` to the rollback (`Rollback().apply(rollbackSteps(...))`) and report Failed when anything is left over. Then `restoreValues` and its JournalRecord and vector includes can go from this header.

There are edge cases. A key that is gone stayed gone because the open failed. I need to check that the rollback path keeps that behaviour. For INI files, `Remover` only calls `putBack` when the file still exists, so a gone file is not recreated. Tests should pin down that values come back as they were, that values which were absent get removed, and that a deleted key or INI file is not remade. The test-local `setText`/`setString` helpers turn into a shared `writeRegistryText`.